Loading the launcher's Info.json reports failure as a bare false plus an optional message string, so callers can't tell a missing file from a malformed one. We want it to report failure the same structured way as script and command-line parsing, with a domain, a code and a message, so each failure cause can be told apart.

Right now loadBundle returns bool and fills an optional std::string out-parameter. When Paths::readFile fails it says "cannot read" with the path. When JSON deserialization fails it says "Info.json: " plus the parser message. The only way to tell those two cases apart is by parsing text. CommandLine::parse and Script::parse/load are moving to ErrorOr with a domain and codes, so loadBundle should do the same. I'll return ErrorOr<void> and declare a kErrorDomain on VantrelLauncher, plus codes kMissingInfo and kMalformedInfo. The message strings stay exactly as they are, so the launcher's fail() output doesn't change.

Callers need updating. VantrelLauncher::main should test the result and pass error().message to fail. The benchmark used to ignore the bool entirely, so it now aborts on failure. Otherwise it would measure a screen with no resources. A test should point loadBundle at a folder with no Info.json and check for kMissingInfo, then use invalid JSON and check for kMalformedInfo. It should also confirm that a valid folder still sets the main bundle's resource path.